The send-to-unit upload test is flaky under sanitizer builds and on heavily loaded machines. The tool's replies to the simulated device arrive too late to fit inside the device's idle second, so the test fails. It should pass reliably in those environments too.

The test first runs `vocab 0` to write the word-list files. It then runs `--yes send-to-unit` with a second argument to `run` of 4 and expects exit code 0 and "Upload complete\n". The comment says the replies must arrive within the device's idle second, and that a divisor of 10 would leave too little time. So that second argument is probably a divisor that shrinks the device's timing. At 4 the idle window is still too tight when the process is slowed by sanitizer instrumentation.

I will lower the divisor to 2. That gives the tool twice the current window while still keeping the test quicker than real timing. I'll reword the comment so it says "a larger divisor" and names sanitizer builds, rather than pointing at one specific number. Nothing else in the test needs to change. The assertions stay the same, and I should check that the `run` helper accepts 2 without any other side effects.